When an Arabic pass test finishes, the next unlocked level is worked out by the score object. The trainee database probably applies its own idea of lesson progression when it stores the score. The two can drift apart. Level unlocking should follow a single lesson-progression definition, so that what the trainee sees and what gets stored agree.

Right now FinishPassTest asks the PassTestScore for unlockedLevelAfter(SelectedLesson, UnlockedLevel) and stores the result in state.UnlockedLevel. recordScore then calls RecordTestScore with only the trainee, the lesson and storedScore(). Because of that, the unlocking rule lives inside the score type, and the database probably has to carry its own assumptions about progression. I want the lesson catalogue to own that rule. Both places will use LessonCatalogue::progress(). FinishPassTest will pass it the selected lesson, score.TestScore and the current unlocked level. RecordTestScore will take the same progress object as an extra argument, so the stored result comes from the same rules.

I need to include lessoncatalogue.h. Other callers of RecordTestScore and of the old score-level unlockedLevelAfter probably need the same update, and that still needs checking. Passing TestScore rather than storedScore() to the progress check is deliberate. I should confirm the threshold expects the raw test score. A test should show that the unlocked level in app state matches what the database records for scores just below, at and above the pass threshold. It should also show that an already higher UnlockedLevel is never lowered.